When the bands window is made small, the "STATIONS PROBABLES" list at the bottom keeps its full height of up to 280 px, so it runs past the bottom of the window. The last nearby stations and memories can then never be scrolled into view or clicked. The list should shrink to the space the window actually leaves, but never below one row, and it should still stop at 280 px in a tall window. At the same time, the EiBi schedule download should be driven from the app layer rather than from this view, so that other parts of the app and the tests can start it and watch it.

Right now `near_frame` calls `bounded_scroll_area("##near", 280, ...)`, so its ceiling is 280 px no matter how tall the window is. The panel sits in a `framed` block below the upper frame. At small heights that scroll area extends past the window's bottom edge. ImGui clips it, but its own scrollbar thinks everything fits, so the last rows are out of sight and can't be reached. Nothing in the code ties the list's height to the room the window has left.

I want the height to be the space still available, clamped between one row and 280. `ImGui::GetContentRegionAvail().y` gives the room at the point where the scroll area starts. That figure doesn't count the margin `framed` draws under its content, so I subtract it. `near_frame` is not handed the frame style, so I pass `style.margin.y` in from `bands_panel` as a `below` parameter instead of recomputing the style inside. For the lower bound, one row is `card_height` plus twice the item spacing plus a few pixels of padding. That keeps a whole card visible even when `room` comes out tiny or negative in a very short window. `std::clamp` needs its low bound to be no greater than its high bound. With `card_height` at 24 and normal spacing, one row stays well under 280, so the call is well-formed. After the scroll area I record a `note_item("near list")` so the test harness can find the list and check its rectangle.

The download plumbing is the second concern. `drain_download_status`, `start_download` and the `eibi_server()` URL singleton all live in this view file. They spawn a detached thread, reach into `app.eibi_status_receiver`, and refresh the EiBi rows when the channel closes. That is app behaviour, not drawing. I'm moving it behind `gui/app/schedule_download.hpp` and calling it from here as `start_eibi_download(app, ui.repaint_handle())`, `drain_eibi_download(app)` and `eibi_download_running(app)`. The view then no longer needs `<thread>`, `<system_error>` or `eibi_download.hpp`. `use_eibi_server` goes with the rest, and the tests that point the download at a local server probably need to call it from the new header. The module needs to keep what the old code did: the French error status when the thread can't start, and a refresh of the EiBi list once the channel closes. I'll check that against the new module rather than assume it.

The app has also moved the tuned frequency onto the VFO, so every read of `app.frequency` in this file becomes `app.vfo().frequency`. That covers the band tab label, band lighting, the memory card highlight, the near-memory filter within 2000 Hz, and `run_search`. The includes follow the header reshuffle into `gui/view/window_contents.hpp` and `gui/widgets/...`.

On the test side, the bands test drops its own `RecordingUi` in favour of a shared `FakeUi` from the support folder, and its frequency and mode assertions move to `app.vfo()`. The existing download test should still see the spinner, the 50 ms repaint requests while the download runs, and the refreshed rows once it ends.

For the new behaviour, a test should lay out the panel in a short `WidgetFrame` with enough near stations to overflow the list. It should then check that the "near list" rectangle ends inside the window and that scrolling brings the last row into view. A second case at the existing 316×700 size should confirm the list still stops at 280 px. A very short window should still give the list at least one row of height.